Two factory pads in the pad-and-strings preset set do not sound as their names promise. "Motion Pad" has too little filter LFO sweep and no pulse-width movement across the keyboard. "Sunrise Pad" sets an LFO1 waveform that does nothing for its slow swell. Both should sound as their names suggest when auditioned.

Each recipe in PadAndStrings starts from a base (pd, st) plus hall, with a list of T/V parameter overrides on top. Motion Pad syncs LFO2 to 1/2 in VCF mode, sets LFO1 to Saw Up, and uses vcf.lfoAmount 0.7, so the filter motion stays shallow. I am raising vcf.lfoAmount to 1.1 and adding pwm.source set to "KBD", so pulse width follows key position and the pad gets timbral movement without another modulator. Sunrise Pad sets lfo1.wave to "Square" beside a slow env1.attack of 4000 and vcf.envAmount 3.0. The square LFO probably adds nothing to a swell, so I am replacing it with pwm.source "ENV-1". Pulse width then opens along the same slow envelope as the filter, which fits the name.

I still need to confirm that "pwm.source" is a valid parameter ID and that "KBD" and "ENV-1" exactly match its option labels, because T() probably looks options up by text. I also need to check that 1.1 is inside the range of vcf.lfoAmount. A test should render both presets and assert that these parameter values resolve as expected. Any preset snapshot files will need regenerating.